When a board is plugged in after a run starts and the road finds it by itself, the board record has no path or port, so the result cannot say which board was flashed. The record should name the node and USB port where it was found, even after the board has left that node.

Today DeviceAccess keeps the current handle_, the filter_ and the path table. When OpenDeviceByIds succeeds it stores the handle, and nothing remembers which path it came from or the port at that moment. RunBoard therefore leaves record.Board empty for a board nobody chose beforehand. A board usually re-enumerates during flashing, so reading the path afterwards gives the wrong node or none. I will have DeviceAccess record the path and platform_.GetLocation(path) the first time an open succeeds, and only then, so later reopens do not overwrite it. FirstPath and FirstPort expose these values, and both stay empty if nothing was ever opened.

RunRoad copies them into RoadResult as FoundPath and FoundPort. RunBoard uses them only when board.Path is empty, and it looks up the current device on that port for the other identity fields. The LeftBus check then follows that board instead of the broad filter. A test should pin down that a reopen on a new path keeps the first path and port, and that the fields stay empty when no device opened.